Dialog layout always uses fixed 96-dpi metrics derived only from the template's point size. When a real display and font are available, controls end up in the wrong places. Dialog-unit conversion should follow the font the user interface actually measures, and keep the fixed metrics only when there is no display.

Right now AfxMapDialogRect computes its base units inline. It takes the template's point size, or 8 when that is zero, and converts it to a 96-dpi pixel height with MulDivRounded. The average character width is half that height. The old header comment admits the user-interface half may have to re-place windows from the real font. That is a workaround; the mapping itself should use the real metrics. The resource layer has no display, so it cannot measure fonts. UiHost is already the seam where the display-aware side plugs in, so I'm adding a virtual DialogBaseUnits there. It takes the DialogResource and returns a SIZE: cx is the average character width, cy the height.

The default implementation should not duplicate the formula. I'm moving it into a free function, AfxFixedDialogBaseUnits, and having the default UiHost call that. Resources.cpp then asks UiHost::Current(). A forward declaration of DialogResource in UiHost.h avoids an include cycle. Tests should pin down two things. Under the default host, mapping gives the same results as before, including a point size of 0 treated as 8. A custom host's units must scale x by cx/4 and y by cy/8, with rounding.